Saving the schedule data file into the current document today writes over it without checking. If another copy of the program, or another program, has changed the file since this window read or saved it, that change is lost without a word. Two copies saving into the same folder at once can also clash. A save should notice an outside change and ask the user whether to overwrite it, save under another name or cancel. If another copy is busy writing there, it should say so and write nothing.

Today SaveData builds the text and hands it to AtomicFileWriter::WriteWhole on the target path. It warns with the WriteFailure reason if the write fails, then calls DMdl::DocumentIsFile. Nothing compares the file on disk with what the window last saw, and nothing keeps other copies out while it writes. I want the write to happen under a lock that every copy takes. Inside that lock the file is compared with the bytes this window last read or wrote, which means DocumentIsFile must now be given the written text so the model can remember it. A file that has been deleted may be replaced. A file with no remembered bytes is treated as having had no file there.

The question must not be asked while the lock is held, because a dialog would block other copies. So the rewrite declines, the lock is released, the user is asked, and the loop retries against the file as the question found it. If the file changed again meanwhile, the user is asked again. Answering SaveAs recurses into SaveData(true, withMeasured). Another copy holding the lock longer than the wait gives a "busy" warning, so the header gains a FileLockWait member, 3000 ms by default, which tests can shorten. A file other than the document's own is written without the check, as the save dialog agreed. Tests should cover these cases: an unchanged file is overwritten; a changed file prompts the question; Cancel leaves the file alone; a deleted file is rewritten; a held lock reports busy after the wait.